The ping probe tests change kernel network settings (ping_group_range and the IPv4 and IPv6 echo-ignore switches) through a small file-writing helper of their own. That is a second way of touching system settings beside the shell-based helpers the tests already use. It also reports failures in an unclear way: a buffered stream write to a proc file does not make it obvious whether the kernel accepted the value. Set these values the same way the rest of the test support does, through the standard sysctl tool, so a refused value clearly fails the child.

Today the file defines writeProc, which opens a path under /proc/sys with std::ofstream, streams the value in, closes it and returns the stream state. The SocketKindsRightsAndLocalShortage test uses it twice to set ping_group_range, first to "0 0" and then to "1 0". ChecksUnderWayAtOnce... uses it three times, for icmp_echo_ignore_all on IPv4 and IPv6 and for a wide ping_group_range. Whether the kernel rejected a write only shows up through the stream's flush on close. That is indirect and easy to misread. The helper also duplicates what the sysctl tool already does, and the tests already shell out elsewhere, probably through test::shell, as they do for loopback addresses.

I plan to drop writeProc and the fstream include and call test::shell with "sysctl -qw". I assume test::shell returns true on a zero exit status, but I still need to check that before relying on it as a CHILD_EXPECT condition. The -q flag keeps the tool from echoing the new value into test output. The -w flag puts sysctl in write mode, and a failed write exits non-zero, so a refused value fails the child with the given code. Adding an error check to the ofstream helper would also work, but it would keep a private mechanism alive for no gain.

Two details matter. ping_group_range takes two numbers separated by a space, so each key=value pair needs single quotes to reach sysctl as one argument. sysctl uses dotted names, so the IPv6 switch becomes net.ipv6.icmp.echo_ignore_all. In the second test I can set all three keys in one sysctl call. That folds the former exit codes 20, 20 and 21 into a single 20, and leaves 21 to the addIpv6ToLoopback loop. A failure then no longer tells which key failed, but the child still stops before any probing happens.

The tests now need the sysctl binary inside the child's environment. That is worth confirming wherever these tests run. A check should pin down that the probe still falls back and fails exactly as before when ping_group_range is "0 0" and "1 0", so the behaviour under test does not change.